In a large workspace, loading stalls the main thread. Flattening the file tree into the document list takes time proportional to the size of the tree. Searching a long document list also runs on a single thread. The UI should stay responsive whatever the workspace size, and search on big lists should be quicker.

Right now `FileIndexer::rebuild` takes the engine and calls `flattenDocuments(*engine.rootItems())` on the main thread. It then publishes the list under `mutex_`, emits `allDocumentsChanged` and schedules knowledge-graph indexing. So the main thread pays for walking the whole tree. The listing already runs on the engine's pool, so the cheapest fix is to flatten there too and have the main thread only swap in the result. I'll add a `rebuild` overload that takes an already flattened `Documents`. The existing overload will just forward to it, so current callers keep working. On the engine side, the load's pool task flattens the documents and passes them through `finishLoad`. I also want the old tree to be released off the main thread.

For `search`, a long list will be split into parts of a fixed size and scanned on several threads, with a cap on the number of parts. The results must still come back in list order, so the parts get concatenated in order. The empty query must still return every document. A test should check identical, ordered results for a list above and below the split size, and that the new `rebuild` overload publishes and emits even when nothing changed.